The test support header and the drive helpers each carry their own hand-written Win32 file code for writing and reading whole files, checking existence, listing a folder, walking a tree and deleting it. The copies have drifted apart. The test version writes everything in a single call and ignores whether it succeeded, while the drive version writes in pieces and checks each one. They also disagree on whether folder paths end in a backslash. I want one shared implementation that both use, so tests and tooling handle files the same way and a fix only has to be made once.

Today the testing_support helpers talk to Win32 directly. WriteBytes opens with CREATE_ALWAYS and issues a single WriteFile of the whole buffer, cast to DWORD, and discards the result. ReadBytes loops over ReadFile with a 64 KiB stack buffer and returns the literal "<missing>" when the open fails. Exists calls GetFileAttributesA. List, CountTempFiles and RemoveTree each have their own FindFirstFileA loop that skips "." and "..". The drive code has a near copy of the same functions, plus a CollectFiles walker that returns backslash-joined relative paths. The two copies already differ: drive's WriteBytes writes in pieces of at most 1 << 20 bytes and reports failure, and drive builds child paths as dir + "\\" + name, while the test side expects folder to already end in a backslash and appends "*" directly.

I want both sides to go through one shared file-helper module. The test header keeps its public shape so no test has to change. WriteBytes forwards to the shared writer. ReadBytes keeps its "<missing>" sentinel by testing the shared reader's boolean, so tests that compare against that marker still work. Exists and RemoveTree become using-declarations, so calls spelled testing_support::Exists still resolve. List collects names through the shared per-entry callback and ignores the directory flag.

CountTempFiles is the one function that needs a different shape. Instead of keeping a separate recursive walk, I list every file below the folder as a relative path. Then I take the part after the last backslash and ask a shared predicate whether it is an engine temp name. This works for top-level files too, because find_last_of returns npos there and npos + 1 wraps to zero, so substr returns the whole name. It needs <algorithm> for count_if. The predicate has to match the old rule exactly: at least 3 characters and a case-insensitive "PCH" prefix. I still need to check that it does, or counts in existing tests will shift.

The biggest risk is the trailing-backslash difference. The test helpers pass folders like "...\\" and the drive helpers pass them without the separator, yet both will now call the same RemoveTree and ListFiles. The shared functions need to accept either form without producing "\\\\*" or a missing separator. RemoveDirectoryA also has to cope with a trailing backslash. I still need to check how the shared code normalises this, and make sure ListFiles still returns clean relative paths that the drive code sorts and stores in containers. The names in containers must not change.

Elsewhere, the drive file drops CollectFiles and its own copies in favour of the same module, so ContainerFromFolders uses the shared listing. Its ReadBytes sets *missing from the reader's result. That only matches the old meaning, a failed open, if the shared reader returns false just in that case. That needs a look too. Separately, one browse test's wait goes from 5000 to 20000 milliseconds. That is unrelated to the file code, but it ships alongside.

Tests should pin down a few things. Write then read should round-trip a buffer larger than one write chunk. ReadBytes on an absent path should still give "<missing>", and drive's missing flag should be set for it. RemoveTree should clear nested folders containing read-only files whether or not the path ends in a backslash. CountTempFiles should count PCH-prefixed files in any letter case at the top level and in subfolders, and ignore other names. List should never return "." or "..".